When a saver is killed outright, so that it never runs its own cleanup, the private copies of music tracks it wrote into the temporary folder stay there for good. Nothing ever removes them, so they pile up across sessions and waste disk space on the user's machine. The next saver to start its show should delete the copies left by savers that have already ended. It must not touch the copies of any saver that is still running, and it must not touch files that savers did not write.

Today each MP3 object writes its own copy into the temporary folder. The name starts with "sound", then the process id from GetCurrentProcessId, a per-process counter and the UniqueTempName of the stored path. The object deletes its copy itself, which covers a normal exit. A process that is killed never reaches that step, so its copies are orphaned, and no later run ever looks at them.

Because the owning pid is already in the name, a new show can find leftovers cheaply. It lists the "sound" files in the temporary folder, reads the pid from each name and deletes the file only when that pid names no living process. That is better than deleting by age, which could pull a file out from under a saver that is still playing. It is also better than deleting every "sound" file, because several savers run at once, one per session. I am moving the name-building into a shared place as PrivateCopyName, so that the writer and the cleanup agree on one format.

The edge cases follow from that. This process's own copies must stay, and so must those of other live savers. Files whose names do not parse as this pattern must never be touched. A reused pid is the one thing that can keep a dead saver's copy around, and leaving it is the acceptable way to fail. The cleanup should also use the same temporary folder that TempFolderPath resolves, including its fallbacks.

The test forks a child that exits at once and reaps it, so its pid is known to be dead. It writes a copy under that pid, starts a full-screen show, draws a couple of frames and then checks that the file is gone.